The answer decoder in the acquisition path parses instrument frames by hand. It picks 16 or 32 channels from the payload size, reads value and status bytes, and scales each reading by its decimal divisor. That duplicates frame-decoding logic the rest of the program needs as well. Rejected frames, per-channel values, clamping to limits and alarm texts should all behave as before, with one shared decoding path.

Today decodeAnswer treats a 64-byte payload as 16 channels and a 128-byte payload as 32, and returns false for any other size. For each channel k it builds the sign-magnitude value from two bytes. It takes the status from the low byte of register channels + k − 1 and divides the value by DecimalDivisor(status). It then stores the clamped value in rec.Pv[k] and StatusText(status) in rec.AlmText[k]. This is the frame layout again, inline, and it can drift from the shared instrument decoder. I want decodeAnswer to call DecodeInstrumentAnswer, which returns one ChannelReading per channel. It should treat an empty list as the rejection case and copy r.value() and r.stateText() per channel, keeping clampToLimits and the LowerLimits/UpperLimits indexing at k − 1.

I'm relying on a few things I still need to confirm. The shared decoder has to return an empty list for every size the old code refused. Its channel numbers must be 1-based so that rec.Pv[k] indexing is unchanged. Its value and state text must match the old divisor and status text exactly. A test should feed a 16-channel frame with known raw values and one broken-sensor status. It should check the scaled values, the clamping, and the alarm text for that channel, and check that an odd-sized payload is still rejected.